The store test file does not follow the project's formatting style, so a formatter pass rewrites it. Access specifiers sit flush left, a one-line helper keeps its body on the same line, adjacent string literals share a line, and trailing comments use three spaces before the slashes. I want the file to match the style the formatter produces, with no change in what any test checks. That keeps formatting checks quiet and keeps later diffs limited to real edits, not whitespace noise.

Today the `StoreTest` fixture writes `protected:` and `private:` at column zero. The helper `shortString` has its whole body on one line. Several tests join two adjacent string literals on a single line, for example "Fran\xE7" "ais" in `SettingsAreSavedFieldByField` and "\x03" "abcXYZ" in `RewritingAHeaderKeepsItsSecondTextByteForByte`. The two `EXPECT_FALSE` lines in the code-page test have three spaces before their trailing comments. None of this is wrong, but it differs from what the formatter produces, so the formatter rewrites this file.

The fix is to take the formatter's output as it is. Access specifiers are indented by two spaces. Short function bodies outside a class go on their own lines. Each adjacent literal gets its own line, aligned under the first. Trailing comments use two spaces. The store sources and the test helper files get the same kind of reformatting of one-line function bodies, so the whole project ends up in one consistent layout. I could wrap the awkward literals in a region where formatting is turned off to keep them on one line. That would leave special cases in the file and go against the goal of letting the tool decide layout everywhere, so I won't.

The split literals need care because the split carries meaning. A hex escape in C++ takes every following hex digit, so writing "\xE7ais" as one literal would make the escape swallow the "a". The same goes for "\x03abc". The split is what ends each escape. The formatter only moves the second literal to a new line and keeps them as two separate tokens, so compile-time concatenation gives exactly the same bytes. The explicit length 7 passed to the `QByteArray` constructor stays attached to the same call, so the embedded bytes and their count do not change either. The non-ASCII characters in the trailing comments stay as they are; only the spacing before them shrinks.

Nothing else depends on this layout. The fixture's constructor, destructor and members keep their meaning. `shortString` still prepends the length as a single char. The offsets and hex expectations in the tests are untouched, and `bytes`, `patch` and the store calls are invoked with the same arguments.

No new test is needed, because behaviour does not change. What must hold is that the existing store tests still pass with the same expectations, especially the two that compare against split literals, since a slip there would quietly change the expected bytes. After that, running the formatter over the file again should produce no further changes, which shows the layout now matches the style.